The compound-file helpers (storage error text, throwing a storage error, element-name validation and ordering) are loose global functions with a "qv" prefix. Gather them under one namespace so the API is grouped and readable, and update every caller, this file included, with behaviour unchanged.

In this file, throwNoStorage raises an InvalidPointer storage error through qvThrowStorage, with "(none)" as the name. LoadListFromStream builds a ReadFault QvStorageError from qvStorageCodeText when the bytes read differ from the stream's size, reports it and rethrows it. Those free functions move into the QvCompoundFiles namespace as throwStorage and storageCodeText. The enum QvStorageCode and QvStorageError stay outside it. So the fix here is to spell the qualified names. A using-declaration would also work, but full qualification matches how the other callers are being rewritten and keeps the origin clear where it is used.

Nothing about behaviour should change. throwNoStorage keeps [[noreturn]], and the message text and codes stay the same. The longer names push both statements past the line width, so they wrap. I still need to search the project for any remaining unqualified qv-prefixed uses, such as qvIsValidElementName, qvElementNameLess and qvElementNameEqual in other callers. The existing storage and profile tests should pass as they are. A useful check is that a short read still yields the same ReadFault message.